Searching a large document is slow because the text is probably fetched from the view one line per message. With a file loaded in place that has tens of thousands of lines, Find Next, Find Previous, List All and Replace All all crawl. The search should read many lines per request, in both directions. A line longer than a whole block must still be handled. Forward and backward searches must find exactly the same matches. Views that do not answer the block-read message (1093) must keep working, and should be asked only once or twice per operation.

The tests I have show what the search must produce: start positions, List All lines of the form "#<C:\doc.txt>:(line,col):text", and Replace All as a single undo step. They do not pin down how text reaches the finder. I expect the finder to ask the view for each line separately, which costs one message per line. For a document of 70000 lines that is 70000 round trips for every Find or Replace All, and Find Previous, which walks upward line by line, pays the same.

My plan is to have the finder ask the view, through message 1093, for as many whole lines as fit in one block, and then search them from a local buffer. A line longer than a block is read alone, so a 1.5 million character line is not cut into pieces and a match near its end keeps the right column. Reading backwards needs care. The obvious approach is to request a block that starts at the wanted line and use only that line. That brings back one read per line, which is the problem I am trying to remove. So a backward block has to end at the wanted line and reach back as far as the size limit allows, even when the earlier lines would fill more than one block.

Some views may not pass 1093 on and return 0. In that case the finder should fall back to reading line by line and remember the refusal for the rest of the operation. It should not try the block read again on every line. List All should then ask once. Replace All may ask twice, probably once per pass over the document.

There are edge cases to cover. The last line has no line break. Files are loaded in place with CRLF line endings. Replace All changes line lengths, so after a replacement a cached block must not be reused for positions it no longer describes. The 72 replacements must still be undone in one step. A search that finds nothing must still leave the selection as it was.

For the tests, I will write a file of 70000 lines. Every thousandth line, starting at index 7, holds "a needle here". After them comes one very long line with "needle" at column 1500000, and then a last line "needle at the end". List All must report 72 matches and give exact positions for the first, the seventieth, the long line and the final line. Walking forward from the start and backward from ECMD_DOCEND must give the same selections once the backward list is reversed, so I need std::reverse from <algorithm>. Walk's cap of 50 is too small for 72 matches, so it goes to 200. Replace All with "pin" must change all 72 matches, and afterwards List All must show only its summary line.

To count reads, I will subclass the edit window and count 1093 messages. On a 3000-line document of 399-character lines, Replace All and a failing Previous must each stay under 12 block reads, and a failing Next under 6. A second subclass refuses 1093. It checks that List All reads the view at most once, that Replace All reads it at most twice, and that the results are still correct. I will also change the absent pattern in the existing empty-pattern test to "xyz".